The orvanel-schedule command-line tool only writes a PDF report with --report when it was built with report support. Otherwise it fails with "this build cannot write reports". Even where support exists, the report needs fonts and a printer setup that a plain console run may not have, so CI jobs and headless servers can't produce it. We want --report to work in every build and without a display. It should write a PDF matching what the window's Print command shows for the same inputs. A path that can't be written should still give exit status 1 and a message on stderr.

At the moment main constructs a QCoreApplication first and parses app.arguments().mid(1) using QLocale::system(). When --report is given, it calls cli::WriteReport under the ORVANEL_WITH_REPORT guard, and builds without that define print a refusal and return 1. That conditional path is what I want to remove. Report rendering needs fonts and printer machinery that QCoreApplication doesn't set up, so a console-only application object can't support it. I plan to include report/reportpdf.h unconditionally and do the PDF writing in a local helper. The helper builds a FieldSource with report::MakeFieldSource from the inputs, summary and locale, then calls report::WriteReportPdf with a field lookup and the schedule rows. That lets cli::WriteReport and the preprocessor guard go. The build files probably need a look so the tool links the report library and Qt GUI/print modules in every configuration.

The application object now has to depend on whether a report is requested, so arguments must be parsed before it exists. I'll build the argument list directly from argv, decoding with fromLocal8Bit and skipping argv[0]. I keep QLocale::system() for parsing; my understanding is it doesn't need an app object, but that's worth confirming. With a report path, I create a QGuiApplication, and otherwise a plain QCoreApplication, both held in a unique_ptr<QCoreApplication>. Always using QGuiApplication would make CSV and JSON runs depend on a display or platform plugin, which is unnecessary.

For headless runs, I set QT_QPA_PLATFORM=offscreen before constructing the GUI app, but only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That respects any explicit platform choice and any real display. cli::Compute moves after app creation, so it still runs with an application object in place, as before.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run with --report and --format csv. It should then expect exit code 0, CSV output starting with "Pmt,Balance", and a file that begins with "%PDF-". A second run should point into a directory that doesn't exist and expect exit code 1 with "cannot be written" on stderr. That check depends on the wording WriteReportPdf uses, which I still need to verify.